The core's day computations only work on the program-wide solar state. To get a day's key events you have to fill that state and run the path sampler over it first, because the events read values that only the sampler leaves behind. So tests, the day summary and benchmarks cannot compute an arbitrary day without touching shared state or relying on call order. I want a day to be described by its tilt, latitude and day number alone, and set up once. Its samples, events and model altitude should then follow from that description, with no hidden dependency on earlier calls.

Right now the DayEventsTable fixture runs CheckInputs into a member TSolarState and then calls SamplePath(State) and DayEvents(State) in that order. The tests then ask ModelAltitude(State, t) for the curve at crossings, at the extremes and at every sample. The order matters. CurveOf in the day-events code reads Px, Py, Pz, Zz and Offset off the state, and the summary test elsewhere calls SamplePath on a fresh state before DayEvents. So the events probably depend on fields that only the sampler fills in. The fixture hides that dependency, and any caller that forgets the sampler call gets a wrong day.

The cause is that one mutable struct serves two jobs. It is the window's program-wide state, and it is also the carrier of the day's precomputed geometry. I would rather split the geometry out as a value: a prepared day, built once from tilt, latitude and day number, and handed by const reference to the sampler, the event finder and the model altitude. I could instead keep passing TSolarState and have DayEvents recompute what it needs itself. But that still ties every caller to a struct that holds the window's command state, and it leaves SamplePath's side effects as the real source of truth.

In the fixture, CheckInputs still needs a TSolarState, because it turns the texts into radians and a day number. That state becomes a local. I build the prepared day from its Tilt, Latitude and D and keep only that day, the samples taken from SampleDay(Day).Samples, and the events. One edge case needs a look. The window-side test adds 82 to D because a run takes the equinox's day number off. Here CheckInputs' D goes straight in, so I have to confirm that this is the day number the preparation expects. The old AltitudeAt clamped the quotient to -1..1, because rounding at the zenith and nadir can push it a last bit past 1 and make a sample fail. The model altitude on the prepared day has to keep that behaviour.

Other code has to follow. CurveOf and Extreme take the prepared day, and the summary tests build day inputs directly. The benchmarks probably want a variant that prepares the day once, alongside the existing SamplePath benchmark.

The tests should pin down that the curve on the prepared day passes through every sample exactly. They should check that the highest and lowest events equal the model altitude at their times and bound every sample. They should also check that each crossing is a sign change within a second on either side, that crossing kinds alternate, and that crossing times are non-decreasing and no later than 24 h.